Today the --meanings column lives on the run result, next to the figures, ranking and learned words. Every other per-word option (the hidden words, the word classes, --forms) sits in the word details instead, so the option is out of place. The code that builds a word's meaning is also written out separately by the command line's --meanings, the command line's card writer, the GUI's card saver and the tests. Those copies could drift apart, and then a card and the --meanings column would show different meanings for the same word. The output should stay the same as it is now.

Right now RunResult carries a meaningOf function that FormatRunResult checks for both tsv and json. When it is set, a tab and OneLine(meaning) go on each tsv word line, and a "meaning" field goes on each json word. The command line fills it with MeaningColumn(), which returns an empty function unless options_.meanings is set, and otherwise a lambda that calls JoinedSenses(session_->MeaningOf(word)). The card writers (the command line's cards, the GUI's SaveWordCards and the test helper) each write that same JoinedSenses(MeaningOf(...)) lambda again. Nothing ties the cards to the --meanings column except that the copies happen to match.

I'll move meaningOf into WordDetails, beside hiddenWords, classes and forms, since it decides what each shown word prints, just as forms does. FormatRunResult then reads details.meaningOf. RunResult goes back to figures, ranking and learned. Its aggregate initializers lose their fourth element: the one in the command line's run printer and the one in the CliTest helper. Other places that build a RunResult probably need the same check. The rule for a word's meaning text goes on Session as MeaningText, documented as the senses joined with " / ", empty when the dictionary has none. It goes there rather than in a free helper because every caller already holds the session. On the command line, a Meanings() method returns a CardMeaning that calls MeaningText, and the card writer and --meanings both use it. The run printer sets details.meaningOf only when options_.meanings is on, so leaving it off still adds no column. The header comment on JsonString moves up beside CountFoldedForms so that it no longer sits in the middle of FormatRunResult's documentation, and that documentation now points at the details' meaningOf.

Tests should pin down that tsv and json output are unchanged both with and without meanings. They should also check that a word with no senses still gets an empty third column or an empty "meaning" string, and that a card and the --meanings column give the same text for the same word.